Closing the terminal or SSH session during a serial update sends the command SIGHUP. Today that signal is not handled like Ctrl-C or SIGTERM. It should be: the first one during the writes warns and the run goes on, and a second within 5 seconds ends the run. Either way no component files are left behind and the lock ends up free.

The interrupt guard watches SIGINT and SIGTERM. While the product is being written, the first of these only warns that stopping leaves the product in update mode. A second within 5 seconds ends the command, and on the way out it removes the component files and frees the lock. SIGHUP is not in that set, so a hang-up during the writes is not handled the same way. The fix is to add SIGHUP to the guarded signals so it goes through the same warn-then-end logic. I don't want a separate handler for it, because that would split the honest-stop behaviour in two.

The existing test in this file presses Ctrl-C once or twice during the writes. I'll leave the single-press case as it is, so it still uses SIGINT and still checks that the run continues. For the two-press case I'll send SIGHUP both times instead. That pins down that a closed session counts toward the 5-second double press, and that the run ends with no component file left and the lock free. I'll update the test's comment to say this.